Reading a long saved queue at startup, and pausing, resuming or clearing every download from the toolbar, each hold the main loop for seconds, so the window stops painting. This work should happen off the main thread, in order with queue-file imports and saves, with its user-facing outcome still reported on the main thread.

Today the worker's way of queueing work is a private Post that only Import and Save call. It runs each piece on the worker thread in the order asked for, and each piece returns an Announcement that Done hands back to the main thread, oldest first. That is exactly the ordering other callers need. MainWindowController::Initialize still reads the saved queue directly on the main thread. ProcessCommandLine blocks on Finish before the first-run and update checks. The toolbar has no place to put its bulk commands in turn with the imports and saves. I will rename Post to Run and make it public, with the Announcement typedef public too, rather than add a separate entry point per caller, so one queue keeps the whole ordering.

Import and Save only need their calls renamed, and their behaviour stays as it is. The header comment should widen to "other work on the whole queue". Callers then queue the saved-queue reload first, so it runs before any queue file. After that they queue a no-op whose announcement does the startup checks. Tests should check that work runs in the order it is asked for, and that announcements come on the main thread in that same order.